When a unit's record is being worked through in the find panel, the found rows do not show where each one stands for that unit. The rows should say the unit's state of each one (new, open and so on), and that should update as soon as it changes, so the technician can see the work left.

The results model's data() builds the last column's text from the session's description of a row. It appends " · passed" when the row has passed, and it knows nothing else. Unit state lives outside the model, in the panel's record of the unit. I don't want the model to learn about units or records, so I give it an optional function from row to text, held in a std::function. The panel sets it when a unit is active and clears it with an empty function. The model appends " · " plus the note whenever the note is non-empty. That way a null function and an unmatched row both leave the text unchanged.

Setting the note must show at once, so the setter emits dataChanged over column 2 for every row, for the display role only. It skips this when there are no rows, because index(Rows() - 1) would be invalid. A test should check that setting and clearing the function changes column 2's text and emits that signal, and that nothing is emitted with zero rows.